When a label line is wider than its label, the label printer only prints it smaller, down to 6 points, and cuts it at the label's edge if it still does not fit. That makes long addresses hard to read. Before a job it also asks two separate questions, one about incomplete or suspicious addresses and one about too-wide ones.

Wanted: a long line should first move onto a line of its own, as long as the label stays within the six lines the post reads. A street should never be split from its house number. Only after that should the line shrink. Before printing, one question should list the problem labels with their reasons, and the user should be able to print them all, print without them, or cancel.

Today `findTooWide` returns a `TooWide` with two buckets, shrunk and cut. Each bucket has a count and up to `ShownNames` names. The dialog code words each bucket separately and asks Ja/Nee. A separate `mayPrintSuspects` runs its own check. Shrinking to 6 points is the only remedy, which is why readability suffers. I'll replace this with wrapping at a blank. An Adres may only break before the street's last word, so "straat 117 bis" stays whole. No label may go past six lines. Shrinking comes after wrapping, to 8 points and at worst 6, and only a single word too wide even at 6 is cut.

The check becomes `checkLabels`, returning a `LabelCheck`. It holds the list indices of the named labels plus the reason lines for the first `ShownLines`, each like "Jan de Vries: geen postcode, te lang voor het etiket". A label is named for a missing street, postcode or town, a postcode that does not fit its country, or needing less than 8 points. Storing indices lets "Zonder deze afdrukken" remove the named labels. They must be removed back to front so the indices stay valid. To know which lines are Adres lines, `labelLines` needs to record each line's field. Tests should pin down:
- the exact 3203-twip limit;
- wrapping stopping at six lines;
- the house number staying with the street's last word;
- naming below 8 points or when a line is cut;
- the country counting only when printed.